When a user drags a plugin control, the host gets each value change on its own. It cannot group the drag into one automation gesture, so undo and automation recording break up into many steps. Editors need a way to mark where a drag starts and ends, so hosts that support gestures can record it as one.

Today the callback interface FilterNativeCallbacks has one hook, informHostOfParameterChange. AudioFilterBase sends edits through setParameterAndInformHost. That uses the attached callbacks if there are any and otherwise calls setParameterValue. Nothing tells a host where a drag begins or ends. I am adding begin and end gesture hooks to the interface. They get empty default bodies rather than being pure virtual, so existing callback implementations still compile and hosts without gestures ignore them. The processor gets matching methods that load nativeCallbacks and forward the call only if callbacks are attached. There is no fallback here, because with no host a gesture has nothing to record.

The atomic load matches how setNativeCallbacks stores the pointer. The per-format wrappers probably need overrides that map to their host's gesture calls, and the editors need to call these around a drag. createPluginFilter moves out of JuceFilter's file along with this. Tests should cover two cases. With no callbacks attached, begin and end do nothing. With callbacks attached, each call reaches the host with the right index.